A Store holds a group's private keys, yet today it can be copied implicitly by plain assignment or copy-initialisation. That makes it easy to duplicate secret material by accident, for example by passing a store by value or writing `Store s = other;` without meaning to. Copying a whole store should happen only when someone asks for it on purpose, as for a trial run on a scratch copy, and the compiler should refuse every other copy. Existing tests and fuzz harnesses that copy stores deliberately should keep working, with their intent stated explicitly.

Right now `Store` gets its copy constructor and copy assignment implicitly. They copy the records map, which in turn uses `Value`'s hand-written copy constructor. That constructor clones the Secret bytes and carries over the decoded flag, the text and the decoder. The comment on `Value` already says a store is copied whole only on purpose, but nothing enforces that. Any `Store x = y;` or by-value parameter quietly duplicates every private key record.

My plan is to delete the copy operations on both `Value` and `Store`, keep their moves defaulted, and offer an explicit `clone()` in place of copying. `Value::clone()` builds a fresh Secret through `bytes_.clone()` and copies the decoded flag, text and decoder. It leaves the lazily built public buffer behind, so a public read on the copy decodes again from the text, as the current comment promises. `Store::clone()` reserves space, then emplaces each key with `value.clone()`. I could have kept the implicit copy and relied on review. But the point is that the compiler catches accidental copies, and only deleted copy operations give that. I also have to declare `Store() = default` explicitly, because declaring the other special members would otherwise suppress the default constructor.

Every deliberate copy then has to say `clone()`. In this test file that means the scratch stores in `ReceivesAsTheWholeGroupDoes`, the whole and light stores that must start out identical, the per-record damage loops, and the root-hash case. The same goes for the records tests, the store test, and the fuzz harnesses. In one harness the copied store comes from a conditional, `(joiners ? w.joiners : w.bob_store).clone()`. In another, `join_store()` is cloned because its result is not a copy. Functions that already take `mls::Store store` by value, like `use_joiners`, still compile as long as their callers pass an rvalue or a clone. Those call sites probably need checking, and the build will flag any that do not.

For tests, the existing cases already exercise the path: two clones of Bob's store must behave the same under the full and message-only loads. The store test should check that a clone of a store whose public view was already read gives the same bytes from both `get_public` and `get`, which confirms the lazy decode survives cloning. Writing to a clone must not affect the original, which the damaged-record tests rely on when they reuse `fx.bob.store` across iterations.